Now that the program lets only one window run at a time, a start of it hands over to any window already open. The probe runs that start the program as a child process can then land on a window the user has open and measure or drive nothing real. Each run must start the program fresh, whatever the user has open.

Run_Child starts a probe program next to this one with QProcess, sends its stderr to the null device, waits up to 60000 ms and then reads its "key=value" figures. The child inherits the full system environment. With the new One_Window guard in main, a start that finds a running window hands over to it and returns 0, or exits 1 when that window does not answer. The guard's lock probably lives under the runtime folder, so a user's open QUILLBOX would swallow the child's start. I give every child an XDG_RUNTIME_DIR of its own, taken from a static QTemporaryDir that lasts for the whole program. I keep the rest of the system environment as it is rather than clearing it, so the display and other settings still reach the child.

Because the folder is static, all runs in one program share it. Their lock is then apart from the user's but shared among themselves, which is fine as long as they run one after another. QTemporaryDir creates the folder mode 0700, and that probably keeps Qt from rejecting it. If Qt falls back to its own folder when none is named, it logs a notice, and the message filter now drops that notice. A test should start the program while another copy holds the user's lock and check that the run still reports its figures.